The main window gives no way to compile the open project. A user has to be able to compile from a Project menu and from the toolbar, and then see how it went. That means a clear status message, plus a list of the compile errors that is green when the compile is clean and red when it is not. A second command, List Errors, reopens that list. Both commands are enabled only when the shell state allows them.

Right now MainWindow offers New, Open, Save, Save As and the recent projects. The status line has three fields, for Ram, Flash and the change flags. Nothing starts the compiler and nothing displays its result. I am adding Compile and List Errors actions, placing them in a new Project menu and on the toolbar, and enabling them in Refresh from ShellState's CompileEnabled and ListErrorsEnabled. Tests can reach the actions through small accessors, the same way RecentAction is exposed. The result goes in two places. A fourth status field works as a message panel showing what the last command reported, such as "Done compiling...errors" or "...no errors", so statusFields_ grows to four and I keep that text in statusMessage_. A QListWidget inside a bottom QDockWidget, hidden until the first compile, lists the errors.

I chose a dock over a modal dialog so the list can stay open while the user edits. ShowErrorList takes the errors and a clean flag, so the handlers that show the list run through one path. The compile itself probably belongs in the compile command code, not in the window. The test has to pin down several things. A bad reference puts the errors message in field 3, enables List Errors, and writes no Intermed.Obj. After the reference is fixed, the status shows no errors, both actions turn off, Ram and Flash are refreshed, the list reads "No errors", and the object file exists.